On routers where peers have a name of their own, a peer that has no name but does have a comment gets part of that comment treated as its name. For example, a comment like "Офис | …" makes the peer appear to be called "Офис". That invented name then shows up as a false "name taken" conflict when renaming, and it appears as the peer's label in address-conflict messages.

Reading a name out of the comment should only happen on interfaces whose peers keep their names there, as on earlier RouterOS 7. Elsewhere, a peer's comment should stay a comment.

Today `peer_name` returns the peer's own `name` attribute when it has one. When the name is empty, it falls back to `name_in_comment` on the comment. `check_peer_change` relies on this in two ways. It decides whether `fields.name` differs from the current name. It also compares the wanted name against every other peer on the interface, refusing with `Reason::NameTaken` on a match. `label_of` uses the same reading to label the other peer in `HeldByPeer` and `RoutedByPeer` refusals. So on a router that supports names, any unnamed peer with a comment gets a name taken from the first part of that comment. It can block a rename and it shows up under that name in messages.

The cause is that the fallback is decided per peer, from the record alone. One record cannot say whether its comment's first part is a name or just a comment. The question belongs to the interface as a whole: if any peer there has a name of its own, the router stores names as names. I read that once with `names_in_comments(iface_peers)` and pass the answer down. `peer_name`, `label_of`, `peer_refusal` and `address_refusal` take a `bool in_comments`, and `check_peer_change` threads it through. The code suggests two alternatives. One is the per-peer check in `name_kept_in_comment`, which is exactly the heuristic that goes wrong. The other is the `names_refused` flag in `peer_field_attributes`, which is only known after the router has refused a name. Looking at the peers already read works before anything is sent, and it gives the same answer everywhere.

Edge cases follow from the rule. Trimmed whitespace-only names count as no name. An interface with no peers at all, or with only unnamed peers, is read as keeping names in comments. That case probably needs a look when a first peer is added. The peer being edited counts toward the decision too, because `iface_peers` still contains it. When a name is kept in the comment, `peer_field_attributes` still has to strip it with `comment_after_name`. It should do so only when the interface mode says so.

Other code has to follow. `peer_name` gains the parameter, so every caller must decide. The batch start reads `names_in_comments` over the listed peers. `peer_fields` and `peer_field_attributes` take the interface flag in place of `names_refused` and the per-peer guess. `PeerChange` carries `names_in_comments` so the caller can build attributes with the same answer the check used. The header comment of `check_peer_change` should say that names are compared the way `peer_name` reads them.

Tests should pin down the following:
- On an interface with named peers, an unnamed peer whose comment looks like "Офис | tag…" keeps that whole comment as its comment, and a new name is sent as a `name` attribute.
- The old "a name kept in the comment is the name" row no longer holds without the flag.
- The comment-keeping rows run with the flag true.
- In `check_peer_change`, a wanted name equal to another peer's comment prefix is not refused on a named interface, but is refused when all peers keep names in comments.